The console's main-window tests never exercise the mouse on the account list. Nothing checks that double-clicking a row opens that account's edit dialog in the External and Local Account views. Nothing checks that right-clicking opens the Add New / Edit / Delete menu, or that each item acts on the row under the pointer. Nothing checks that the root view does nothing beyond the delete question, or that the Log view shows no menu. Each wx test file also carries its own copy of the same helpers. These interactions should be covered through real pointer input, and the shared helpers should live in one place.

The console window test file drives the frame through direct calls and the modal hook. It builds its own GTestModalHook, Pump, SetLanguage and a GDK-through-dlsym screenshot routine. It also has a TestApp with its own main, and it finds a free port by hand with socket, bind and getsockname. The outlook bar tests and the account dialog tests repeat almost all of this. The dialog file adds its own Expect template, Type, TextOf, Click, Result and FreePort. The copies have already drifted apart: one Pump sleeps 10 ms and another 5 ms, and one hook reports through utf8_string while another uses utf8_str. I want these helpers in one shared header that each suite includes. The screenshot and loopback code should sit there as well, so the console test can call SaveScreenshot, BuildPath, FreePort and ConnectLoopback. The dialog helpers move with them, so the new tests here can use Expect on CDlgExternalAccount and CDlgLocalAccount directly. The support header and the loopback helpers still need to be written so that they match these uses exactly.

The real gap is coverage of mouse input on the list. I could fire list events at the control directly, the way Click sends wxEVT_BUTTON. That would skip the part that matters, though: finding the row under the pointer, and the pop-up menu taking over the keyboard. So I plan to use wxUIActionSimulator. PointAt moves the pointer to a client point of the list by way of ClientToScreen. RowPoint takes a point 30 pixels into a row's item rect, at mid height. EmptyPoint sits 60 pixels below the last row, and I assert that it still falls inside the client area, with a 40 pixel margin. After a double-click I pump for a full second, so that the next press is not read as a third click.

A pop-up menu runs its own loop, so the test cannot choose an item after the click returns. PopupPlayer handles this. It listens for wxEVT_MENU_OPEN on the frame and ignores menus that are not pop-ups. It records the labels of the open menu, then starts a 300 ms timer, and when the timer fires it presses Down N times followed by Enter, or Escape when the choice is 0. Counting how many menus opened lets me assert that exactly one appeared, or none in the Log view.

For double-click, I cover Cancel and OK in both account views. In the external view I delete another account from inside the dialog. Cancel must leave the list unchanged, and OK must rebuild it so that it shows both the edit and the deletion made meanwhile. A double-click where no row sits under the pointer must open no dialog, even though a row is still selected. That is what the hook enforces inside its own scope, since it fails on any dialog it does not expect.

For right-click, the menu labels must be "Add New", "Edit", "Delete". Delete asks "Are you sure to delete?" and on Yes removes the account of the row that was clicked. Edit opens that row's dialog. Add New opens add mode, even when the click lands on empty space. Escape runs nothing. At the root view, which still lists External Account rows, Add New and Edit do nothing, and Delete asks but keeps the account. The Log view opens no menu, whether the click is on a row or on empty space.

The console test also needs includes for the two account dialogs, the templates, wx/menu.h, wx/uiaction.h and the loopback header. The screenshot test becomes a call to SaveScreenshot plus a check that the frame is wider than 600 pixels. Separately, the status bar now forgets a pane control once that control is destroyed. That is probably part of making the window's teardown hold up across these longer interactive tests.